The Tools menu still shows condition deletion, decimate, convert-single-line and transfer as placeholders. They are greyed or do nothing when chosen, even though the dialogs behind them exist. Users who have a base line on show cannot remove records by a condition, decimate a line or convert it. These four commands should now reach their dialogs. Decimate should open the condition dialog preset to keep every other record. Conversion should act only while a base line is on show. The views should refresh only when a deletion actually removed something.

Today the pending-commands registration adds condition_deletion, decimate and transfer with grey enablement. It adds convert_single with Enabled::base_line_on_show but nothing that actually handles it. The dispatcher test reflects this: its "still to come" loop expects these ids, along with the genuinely unfinished ones, to be grey, do nothing, cause no refresh and show no prompter boxes. The registration pulls the four rows out of the pending list. It registers them through their own groups, a line-tool registration and a transfer registration, called from register_program_commands next to the plot, import and diurnal ones.

For the line tools I want the dialog entry points injected. That lets the dispatcher test verify wiring without opening real dialogs. register_linetool_commands takes the command table, the program and a struct with two callables. remove_condition receives an optional preset string and a parent id and returns how many records were removed. convert_single receives the working line, the data model and a parent id. The alternative is to call the dialog functions directly from the rows, which is what the other command groups probably do. That would make the preset and the "refresh only after a removal" rule untestable here, so I go with injection and keep a default overload that probably binds the real dialog entries.

Decimate is not a separate tool. It is condition deletion with the preset "mod(ID,2)==0", so both rows share remove_condition. Condition deletion passes no preset. Both pass tree_ids::dialog as parent. In the wired table, condition_deletion and decimate refresh if_changed, convert_single and transfer refresh none, and convert_single keeps base_line_on_show enablement.

There are several edge cases. With nothing on show, none of the three line-tool ids should reach a dialog at all. With a survey line on show, convert_single must not call its entry, which matches its enablement but has to hold at dispatch too. A removal count of 0 must produce no refresh, and a positive count must refresh once per command.

The test changes follow from that. The wired table gains the four rows. The "still to come" loop shrinks to import_tarn, import_tarn_cs, import_fpc, statistics, moving_average, spike_remove, fill_range and susceptibility. A new test re-registers the line-tool rows with recording fakes. It dispatches all three ids with nothing shown and expects no calls. It then loads ten base and ten survey records with the test line builder (the survey shape gets line_number 4) and shows the first base line. For removed counts of 0 and 3 it dispatches condition_deletion and decimate and expects the pair (no preset, dialog) then ("mod(ID,2)==0", dialog). It expects refreshes of 0 and 2 respectively. Convert_single must pass exactly process.working_line(), the program's data model and the dialog parent, with no refresh. After showing the first survey line it must not be called again.

The test also needs includes for optional, the line-tool command header, the dialog105 resource header for tree_ids, and the line builder.